Every frame, the editor copies the whole kept backdrop wherever the frame's clip touches it. It then paints the live parts, the monitor's history and the circle row with its play heads, on top of that copy. Where those parts sit over an opaque backdrop, the same pixels are copied twice: once from the backdrop and once from what is drawn over them. I want each pixel of a frame copied only once, so that repainting a moving play head or a live monitor costs less.

Right now `WindowBackdrop::draw` does two jobs in one call. It repaints the cached picture when the area, the scale from `g`'s physical pixel scale factor, the look or the opacity have changed. Then it immediately blits the parts of the picture that the clip touches, found by `partsTheClipTouches` and drawn with `drawPixelForPixel`. The caller has no way to say "skip these regions, I'll supply their pixels myself". Over an opaque backdrop, the editor's monitor and circle row are redrawn entirely on top, so the backdrop copy under them is wasted work.

I'll split the call in two. `update` takes a const Graphics and only keeps the picture current. `draw` is const and takes a RectangleList of regions the caller covers with opaque pixels of its own. It computes the clip-touched parts, subtracts the covered list, and blits the rest. It has to return early if the picture isn't valid yet. It uses the stored `pictureScale` and a new `getOrigin()` taken from `pictureArea`, since it no longer receives the area. I'll make `partsTheClipTouches` public so the editor can blit its own circle-row picture with the same banded, tile-run clipping. Its comment moves into the header. A single call with a flag wouldn't work: the editor needs to refresh its monitor and row pictures after the backdrop is current but before the backdrop is blitted, to know what to subtract.

The editor now calls `update`, then refreshes its own pictures, collects the display rectangles they cover, calls `draw` with that list, and blits its pictures. Tests should pin down two things. A playing loop asks for less than a quarter of its circle's area per frame. A one-off change asks for every pixel of its part, each counted once.